When the Convert button is pressed on a large input file, the dialog freezes with no sign of progress and no way to stop the conversion. Long conversions should show progress and a busy cursor, and let the user cancel. Cancelling should leave only whole statements in the output and report that the conversion was cancelled. Short conversions should stay quiet, with no progress window.

Right now OnConvert pulls the fields and calls RunConversion(settings_, *this), which does all the work and shows the result itself. That leaves the dialog no place to attach progress feedback or a cancel button. I'll split the steps. OnConvert builds a ConversionProgress parented to the dialog, labelled from the input file name and holding back its window for progressDelay_. It passes that to ConvertFile and gets back a RunReport. It calls Finish, and only then calls ShowMessage with the report's text and caption. That order matters: the progress window and the wait cursor must be gone before the message box appears. The delay, 500 ms by default, keeps quick runs silent, and SetProgressDelay lets tests force it to zero.

ConvertFile has to check for cancellation only between statements, so the output always ends on a complete INSERT. Tests should cover four things: a cancelled large run shows the labelled progress and busy cursor, the progress is cleared before the "Conversion cancelled." message, the output is a strict prefix of whole statements, and a short run never shows progress.